The shared test-support helpers do not follow the project's naming convention. The HTTP test server and the recorded-request type use lowerCamelCase member names such as start, stop, url, hostPort, requests, lastRequest, header and headerCount. The rest of the codebase and most test code use PascalCase, like WebRequest, Fetch and Targets. Tests that mix the two styles are harder to read. The public interface of these helpers should use the same PascalCase style, behave exactly as before, and all callers should build against the new names.

HttpTestServer is a thin wrapper over a cpp-httplib server. Start returns false early if the thread is already joinable or the server is not valid. Otherwise it binds on 127.0.0.1 and reports is_running. Stop stops the server and joins the thread if one is running, and the destructor calls it. url builds an http or https prefix from m_secure and appends hostPort() and the path. requests and lastRequest copy the recorded list under m_mutex. RecordedRequest::header returns the first matching header or an empty string, and headerCount counts matches. Only the names are wrong. None of this logic should change.

I will rename each member to PascalCase in the header and the implementation together: Routes, Start, Stop, Port, Url, HostPort, Requests, LastRequest, Header and HeaderCount. The destructor's call to Stop and Url's call to HostPort must follow the rename. The usage example in the class comment should use the new names too, so it does not mislead readers. Keeping the old names as aliases would only keep the mixed style alive, so I will do a clean rename. Stop() must not be confused with httplib::Server's own stop(). That call stays lowercase because it belongs to the library.

Every caller has to change in step, including the web-request tests and the board fetch tests. Other test-support helpers should probably follow too, such as closedPort, which is imported by name and apparently becomes ClosedPort. Any helpers imported from a testing namespace may be moving into testsupport at the same time, and that needs a look. No new test is needed. The existing suite compiling and passing unchanged shows that behaviour is the same.